The full-update benchmark's processor-time figure for the command is no longer trustworthy. The command's unit work, and the bench's emulation inside the driver calls, now run on a separate operation thread. Only the window's event loop stays on the thread that starts the command. Measuring that one thread misses most of the real work. It also counts the probe's own spinning. Reporting should give the processor time of the whole command across every thread, and separately the window thread's share during it. The header comment should describe the new threading accurately.

Right now FullUpdate reads ThreadCpuSeconds before and after form.Commands->UpdateDeviceButtonClick() and reports the difference as cpu_s_command. That was fine when the emulation ran inside the driver calls on the window's thread. The file header still says this, and it calls the gap measurements stretches that include bridge and flash time. The command now hands its unit work to an operation thread and the window only shows the results. So the per-thread figure measures mostly the event loop. That includes the zero-interval timer from EventLoopProbe, which keeps the thread busy by design.

I'll add a process-wide processor clock alongside ThreadCpuSeconds in the shared bench utilities, as ProcessCpuSeconds based on CLOCK_PROCESS_CPUTIME_ID. I'll sample it around the same call so cpu_s_command covers every thread. I'll keep the thread clock too, reported as cpu_s_window_thread, because the window thread's cost is still worth seeing on its own. I'll note beside that counter that the probe keeps the thread spinning, so nobody mistakes a high value for UI work. Another option is timing the operation thread directly from inside the command, but that means reaching into the command's internals. The process clock needs no hooks. Its catch is that it also counts any other thread in the process, probably the probe's work and any runtime threads, so it is an upper bound rather than a pure command cost.

The header comment needs rewriting so it no longer claims the emulation shares the window's thread, and the list of reported figures should name both processor times. The staging and decoding figures still use ThreadCpuSeconds, which is fine because those run synchronously on the calling thread. A check worth keeping is that cpu_s_command is not below cpu_s_window_thread, since the process clock includes the window thread.